When the program's output on stderr goes unread, only our own lines are kept from blocking. A library writing straight to stderr, such as the toolkit's offscreen platform when the window's status changes, can still stall triggers or a stop. There is a second problem when the program is started with stderr closed, as with a cron line's `2>&-`. A file opened later can land on descriptor 2 and take in log lines, which corrupts the lock file that should hold only the pid. Every line from the process should go through a path that never waits for the reader, and closed standard descriptors must not let the lock file be written into.

Today `Registro()` builds a `LineSink` on `STDERR_FILENO` on first use. It carries the lines of the runner, the signal thread and the database watchdog without ever waiting for the reader. Anything that writes to descriptor 2 directly bypasses it, so a library's output can still block on a full pipe. I am replacing it with a process-wide `ProcessOutput` that takes in every line the process writes to stderr, including any library's. I am also constructing it eagerly in `main`, right after `StopSignals`. That way its threads inherit the blocked stop signals, and it exists before any library writes.

The closed-descriptor case needs to be handled even earlier. If 0, 1 or 2 is closed at start, the next `open` reuses that number. The lock file could then become stderr and collect lines next to its pid. So the first thing in `main` is to make sure the three standard descriptors are open, before `StopSignals` or anything else opens a file. The ordering matters: descriptors first, then the signals, then the output. Tests should cover three things. With the window under a full, unread pipe, triggers still issue and a stop exits 0 within its bound. With stderr closed, or all three closed, the lock file holds only the pid, a second start names it, and triggers still issue.